When an account set has no warehouses, a stock bill cannot be completed. The warehouse drop-down opens empty, and the operator has to leave the bill to create a warehouse in the register. The bill should offer to add a warehouse on the spot and then select it, within the operator's rights.

Today every path into the warehouse field just calls showPopup on the RefillComboBox: enterRequired, focusField, and pickGoods' warning when no warehouse is picked. In an empty account set that shows an empty list and nothing more. I want a "+" button beside each warehouse combo (cbbInStock, and cbbOutCK for transfers), much as partners can be added from their picker. That means header members btnAddCK and btnAddOutCK, plus a helper addButtonOf so the other paths can tell a warehouse combo apart from cbbDept or cbbBank. openWarehouseList refills the combo first so the count is current. If the list is empty and the button is allowed, it asks "当前账套还没有仓库，是否现在新增一个仓库？". It presses the button only if the operator says yes.

addWarehouse opens the Warehouses register's edit dialog. It takes the last stored key, refills the combo, selects the matching item, and marks the bill edited. It does nothing when the bill is read-only. The buttons must follow the register's menu right via ActionGate::refuse and be disabled in setModeControls on fixed bills. A test should delete all warehouses, press Enter on the remark field, answer yes or no, then check the question text, the dialog count, the row count, and the chosen warehouse.